The import/export field setup sheet and the export save accessory report changes and completion through assignable callback members and a callback passed into configure(). Their buttons are routed through catch-all handlers that work out which control was pressed by comparing the sender. That is not how the rest of a Qt codebase wires widgets. It makes it awkward to have more than one listener, and it lets tests bypass real clicks. I want both controllers to announce configuration changes and how the sheet closed in the ordinary Qt way. Each control should get its own action, and behaviour and undo names should stay unchanged.

Today the field setup controller keeps a ConfigurationChangedHandler, which configure() takes as its last argument, and a public completionHandler that takes a bool for submitted. User actions enter through addRemoveButtonAction(QObject* sender) for add, remove and reset, and through buttonAction(QObject* sender) for the header-row checkbox, submit and cancel. Each presumably branches on which button sent it. The export save accessory uses the same pattern. It has configureFieldsHandler and configurationChangedHandler members, and a buttonAction that compares sender against its four buttons. The class is already a Q_OBJECT QWidget, so the callbacks duplicate what signals give for free. They allow only one listener each, and a caller has to null-check before every call.

I'll declare two signals on the sheet, configurationChanged(const ImportExportConfiguration&) and completed(bool submitted). The handler member, its alias and the extra configure() parameter go away. completionHandler disappears too. The header comment should then say that changes are announced by configurationChanged() and that submit and cancel only tell the presenter, through completed(), how the sheet closed. setConfiguration keeps its rule of announcing only when the value differs. The accessory is different: its setConfiguration emits even when the value equals the previous one, and its comment already says so.

The sender dispatch gets split. Submit and cancel become public submit() and cancel(), because the presenter or a shortcut may reasonably trigger them. Add, remove and reset become private addField, removeSelectedFields and resetFields. They still act only when exporting, so that mode check has to move into each one rather than sit in a shared entry point. The header checkbox becomes setIncludesHeaderRow(bool on), taking the checked state from clicked(bool) instead of reading isChecked() off the sender. A selectedRows() helper serves removal. quoted() gives undo step names their curly double quotes around a field title. While I'm restructuring, I'll break the constructor into setUpTable, layOutControls, connectControls and addUndoShortcuts, with undo and redo as their own slots, so each concern is readable on its own.

I could have kept a single slot and used QObject::sender() to tell the buttons apart, but that only hides the same comparison chain. Connecting each control directly to a named member function lets the compiler check the wiring. It also lets the accessory forward its Configure Fields button straight to a configureFieldsRequested signal. The accessory gets delimitByCommas, delimitByTabs and setIncludesHeaderRow, each going through modifyConfiguration, which still does nothing without a configuration.

Callers have to follow. The presenter must connect to the new signals instead of assigning lambdas. Anything calling configure() with a trailing nullptr loses that argument. Tests that invoked addRemoveButtonAction with a button should click the button instead. Those that called the cell's controlAction should emit the popup's activated(item), which probably means the table cell view gets the same treatment; that still needs a look.

Tests should pin down that clicking the remove button with rows 0, 2 and 3 selected leaves only B, clears the selection and names the undo step "Remove 3 Fields". Clicking reset should restore the schema order under "Reset Field Order". A listener connected to configurationChanged should receive each new field order. On the accessory, a connected slot should be called on every setConfiguration and every setting change, and choosing tabs should keep the header flag.